Filled trapezoids, triangles and convex polygons misbehave when coordinates come near the ends of the int range. Edge differences, row counts and clip offsets can overflow, and out-of-range doubles are cast to int, so huge or far off-bitmap shapes can draw garbage or hit undefined behaviour. Fills are also slower than they should be: every non-copy pixel re-dispatches on the blend mode, and every polygon allocates several vectors, which throws when memory runs out. Fills should be exact for any int inputs, pick the blend once per shape, and avoid the heap for ordinary polygons.

Today LICE_FillTrapezoid walks its edges in 16.16 fixed point and calls fillRow once per row. fillRow clips the span and, for the copy mode, switches on the weight to choose word arithmetic. Every other case calls pen.combine per pixel, and combine switches on the mode again. That mode test sits inside the innermost loop. On the overflow side, the slopes come from (x2a - x1a) and y2 - y1 computed in int, so opposite ends of the range wrap before they are widened. The clip step multiplies by -y, which overflows for INT_MIN. LICE_FillConvexPolygon has the same kind of int subtractions in its slope comparison and in xAt, and it casts a floored double straight to int.

For speed, I want the pixel writer chosen once per fill and the row loop compiled once per writer. A template fillRows that takes a callable, fed by withRowWriter, does this. withRowWriter keeps the four copy-mode word fills at 256, 128, 64 and 192, and otherwise goes through LICE_WithFillCombiner to get a concrete combiner type whose doPix is inlined. I could instead call the function pointer that the pen now stores once per shape, but that is still an indirect call per pixel. The pointer stays useful for the other shapes. The single-row case currently has its own path. I'll fold it into the general one with zero slopes and no half-pixel offset, since x * 65536 >> 16 gives back x exactly.

For range, every edge quantity becomes int64_t before subtracting: rows, the x differences, and the clip offset, written as -(int64_t) y. limitSlope caps slopes at ±2^29, so even a skip of about 2^31 rows stays far inside 64 bits. The per-row x0 and x1 also stay 64-bit until they are clamped to the view, which means a span entirely off one side just gives an empty loop. In the polygon code the slope and interpolation arithmetic moves to double, and the result goes through LICE_ToInt instead of a raw cast. That helper probably saturates; I still need to check its exact behaviour. The alpha weight goes through LICE_AlphaWeight, to match the line code.

For the polygon, the points, both chains and the band rows need 4 × npoints ints plus the points themselves. Up to kStackPoints, 512, all of it lives on the stack. Beyond that, one nothrow block holds the points first and the ints after. The Pt array is made of ints, so the int region that follows is correctly aligned. If that allocation fails, the fill draws nothing and returns instead of throwing. The chains are filled through counters, and the band rows are sorted and de-duplicated in place with std::unique.

The pen in the other file no longer clears v.flipped, and usable() now depends on a combiner having been found. Fills therefore draw flipped bitmaps the right way up and reject modes 6 and up through the same gate. fillRows addresses rows through pen.at, so it inherits that with no extra work.

Tests should cover: trapezoids and polygons with INT_MIN/INT_MAX corners, each filling exactly the clipped spans expected; a single-row trapezoid; y1 far above the top edge; every blend mode, plus the four copy weights, giving the same pixels as a per-pixel reference; a polygon with more than 512 points matching a small equivalent; and a flipped bitmap filled the visible way up.